Loading a document from storage or from an XML file should give callers one more piece of parse output next to the document. When loading fails early, the result must still report the original error and hold nothing in either slot.

Both loadStoredDocument and loadXmlFile return a LoadResult built positionally as {nullptr, error} when the stored document or the file cannot be read. Otherwise they hand the text to XmlParser::parse. LoadResult is gaining a second pointer member between the document and the error, and XmlParser::parse will presumably fill it on success. With the new member in the middle, the old brace initialisers would try to put the error into the new pointer slot. That should fail to compile, or at worst bind to the wrong field.

So each early return needs to spell out nullptr for both pointers before the error. A named factory for failures, or designated initialisers, would be more robust against future reordering. But every other place in the code uses plain positional aggregates, and I want the edit to stay small and consistent. The struct definition, XmlParser::parse, and any other code that builds or destructures LoadResult still need a look. Tests should check that a missing stored identifier or an unreadable path gives two null pointers and the unchanged error text.